The command-line help falls behind what the tool now does, and users should be able to learn that behaviour from the help alone. It says only that a FILE of - is read from standard input. It does not say that pipes and devices such as /dev/stdin or <(...) are read the same way. It does not say that extended address records with a non-zero base get the file refused. It does not say how out-of-range --bit-delay values are treated, or what a stop signal does while the HEX stream is still arriving.

The help text now says that a FILE of - for program, verify and auto is read from standard input, with the same 24576-byte cap as a file. It says a --bit-delay above 10 is "used as stored", and that a stop signal ends the run at the end of the ISP command in progress. Elsewhere the standard-input copy is becoming a stream copy that also takes pipes and devices. A stop while that stream is being read now ends the run before the chip is touched, with its own report. The loader also records whether a type 02 or 04 record had a non-zero base. The help has to match all of that, or users will not know why a file is refused or why a FILE that names a device or a <(...) works.

I extend the existing paragraphs instead of adding a new section, because each rule belongs next to the command or option it qualifies. The bit-delay wording (values above 10 kept up to 1000, a negative or larger value becoming 1000, a note on standard error when the value is outside 1 to 10) has to match the clamping code, which still needs a look. A test should check that the usage text contains these rules, and that a stop during stream input gives the matching exit status.